The "trust" command of this small helper reads the certificate file one byte at a time with C stdio before adding it to the ROOT store. I want the file read in one go with standard C++ streams, so the code is shorter and easier to follow, and behaviour stays the same.

Right now the trust branch opens argv[2] with _wfopen in binary mode and loops on fgetc, pushing each byte into a std::vector<BYTE>. Then it hands data() and size() to CertAddEncodedCertificateToSystemStoreW for the "ROOT" store. If the open fails, the vector stays empty and the API call is made with zero bytes. The call then probably fails and we print the "cannot trust" message with GetLastError. The per-byte loop is wordy and mixes C file handling into otherwise C++ code.

I'll open a std::ifstream with std::ios::binary and build a const std::vector<char> straight from a pair of istreambuf_iterators. That reads the whole file without any formatting or whitespace skipping, and it needs <fstream> and <iterator>. Because the vector now holds char, the pointer needs a reinterpret_cast to const BYTE*. The DWORD size cast stays as it is. Passing a wide filename to ifstream relies on the MSVC overload that takes wchar_t paths, which this Windows-only tool can count on. An unopenable file still gives an empty vector, and the same error path as before. A test should check that a valid DER file is still added, and that a missing file still reports the error and exits with 2.